The throughput benchmark that compares HttpClient with a bare libcurl loop no longer builds. The HTTP client has moved into the core networking area and its exception type has been renamed. The benchmark needs to follow these so it compiles and still reports failed requests.

Right now the benchmark includes "platform/HttpClient.h" and catches EipwHTTP around the two timed runs. It prints "request failed" with e.what() and returns 1. The client header now lives at core/net/HttpClient.h. The failure type it throws is HttpError, which derives from MorvexError. Its message is the code, ": " and the text. So the old include path and the old exception name no longer resolve. The fix is to point the include at the new location and catch HttpError by const reference. what() is probably inherited from MorvexError, which still needs a check, so the printed message should keep the "151: 302 Found" style.

I could catch the broader MorvexError instead. But the handler only means to report request failures, so HttpError keeps the intent narrow. The rest of the benchmark doesn't need to change: the ScriptedHttpServer support and the rate printing are untouched. I still need to check that the build system lists the new header path. A quick run should confirm that a refused request still ends in the catch and exits with 1.